`zarn-render --check` only catches what it can see by reading the script: bad keywords, wrong field counts, inexact DEV names and the like. It says nothing when a text, box, line or picture lands outside the printable page, when a character has no glyph in any installed font and prints as a blank box, or when SFY places output on a page that the page bottom has just turned. These mistakes only show up on paper.

I want `--check` to warn about these too, with script line numbers.

Script authors also need a way to ask how tall a piece of text will be once PT word-wraps it to a given width. `--measure` should answer that.

Finally, the `--commands` JSON has to describe the new millimetre field type.

Today `Check` reads the script, gets the printers on this machine and lists whatever `CheckPrintScript` finds, one `SCRIPT:LINE: KIND: MESSAGE` per finding. The exit status is 1 when there is anything at all. That pass never executes a line, so it cannot know where output falls on the page or which fonts supply which characters. The three new problems can only be found by running the script against a real layout, without a printer. The finding kinds for them (off page, no glyph, break then above) now exist on the finding type, so the check only has to collect them and print them alongside the rest.

I will keep the static findings as they are and append the layout findings from a separate helper in the app's render tools. Then I stable-sort the whole list by line. Sorting keeps the output readable as one pass through the script. Using a stable sort means that on a shared line the static findings keep their original order and come before the layout ones, so existing output for scripts without layout problems does not reorder. The exit rule needs no change: any layout finding is something listed, so it yields 1, as the usage text promises. I will extend the usage paragraph to describe the run-based warnings.

Running the script means drawing text and measuring fonts, and that needs a GUI application, even with the offscreen platform. `main` currently routes `--check` and `--commands` through a bare `QCoreApplication`, on the grounds that they draw nothing. That is no longer true for `--check`. I will take it out of that shortcut and leave only `--commands` there, with the comment adjusted. `QT_QPA_PLATFORM` already defaults to offscreen, so servers without a display still work.

`--measure` reports the height in twips of TEXT wrapped to WIDTH twips, as PT wraps it, in the font that `SF FONT|SIZE|BOLD|ITALIC` would set. In `Run` I will hand every remaining argument to a `Measure` helper and return its status. Consuming the rest of argv keeps the argument loop simple and lets TEXT contain spaces across several arguments if the helper joins them, though that still needs a look. The helper probably validates the count and the numbers itself. `--measure` also needs fonts, so it must not go through the core-app shortcut either, and it does not.

The command table has gained PSM and RPTPSM, whose fields use a new type letter `M`, meaning millimetres with one decimal. `PrintCommands` currently maps every letter it does not know to "text", so `M` fields would be misreported. I will map `M` to "mm" and document it in the usage line next to long and short.

Tests should pin down several things. First, `--check` on a script with an off-page box prints an `OffPage` finding at that box's line and exits 1. Second, static and layout findings interleave by line, with static first on a shared line. Third, a clean script still prints nothing and exits 0. Fourth, `--commands` lists PSM's width and height as type "mm". Fifth, `--measure` prints a height for known arguments and fails sensibly on too few of them.